The random pick of an arrangement in Strategy::choose and the sampling in the expert-table learning code each build their own 30-bit draw from two calls to the generator. The two copies can drift apart. Both should share one definition, and their results should not change.

Today Strategy::choose takes two values from rng.nextRandom(). It shifts the first left by 15, ORs in the second, and reduces the result modulo list.count() to index the list. The learning code has a file-local drawBelow that does the same thing with std::size_t for the bound. Each copy carries its own comment, and only one of them explains why 30 bits are enough. I will move a single drawBelow next to the Random class, next to nextRandom, so both places call it. The comment goes with it: every index of even the longest list is reachable, and the bias is far too small for an arena to measure. I am keeping the high draw first and the low draw second, so a given seed picks the same index as before.

The shared helper takes and returns std::uint32_t, because 30 bits fit and the arithmetic is already unsigned 32-bit. That means the learning call sites that pass firstOf.back() and learning.size() need explicit casts to std::uint32_t. In choose, list.count() is cast to std::uint32_t and the result back to int. The existing assert on count() > 0 still guards against modulo by zero. The learning callers have no such guard, so a quick look at whether their sizes can ever be zero is worthwhile. A test should check that with the same seed the chosen arrangements and the computer-play samples match what they were before, and that the result of drawBelow is always below n.